The command-line program has no way to report its version. A Ctrl-C pressed before a run begins, for example while arguments are being parsed, kills the process instead of aborting the run cleanly. Both programs should answer a version request, and Ctrl-C should abort the run at any moment.

Right now `RunCommand` installs the interrupt handler only after the console window, platform, dialogs and file routines are set up. A Ctrl-C that arrives before that, during CLI11 parsing or setup, gets the default behaviour and ends the process. There is a second problem. `ConsoleWindow::SetAbortRequested(false)` clears `gInterruptRequested`, and the run clears its abort request as it starts. So an early Ctrl-C would be wiped out even if the handler had caught it. I will install the handler as the first statement of `main` and remove it from `RunCommand`. I will also stop `SetAbortRequested` from resetting the global. That is fine because this process does only one run, so a pending interrupt belongs to that run.

For the version I will use CLI11's `set_version_flag("--version", ...)` with `kVersionText` from `Version.h`, printing "trawlit-cli <version>". The window program gets a matching `--version`. A test should check that `--version` prints that string and exits, and that an interrupt set before the run starts still aborts it.